Two display pages draw the wrong thing. On the warnings page the eight rows of lamps are packed into the top half of the display, so the boxes are cramped and the lamp names are not kept cleanly inside their boxes, clear of the box lines. They should be spread over the whole page. The flight data page labels its airspeed line "Airspeed (I)" but shows the true airspeed. A pilot reading it expects the indicated airspeed. Both faults should be fixed, and the finished warnings page should be pinned against a stored reference picture so that it cannot quietly drift again.

The warnings page lays its lamps out in a grid of three columns and eight rows. The present tests say where that grid sits. Row 2's box spans rows 19 to 33, and the RECON lamp in the right column's last row falls between rows 60 and 80, so the whole grid fits in the top half. At that height the boxes are tight and the names crowd the box lines. I want the eight rows to fill the page. Row 2's box then spans rows 37 to 51 and keeps columns 48 to 91, and RECON sits in the band from row 120 to the bottom edge. The lamp-position test keeps its form and gets the new bounds, with a margin of a couple of pixels round each box as before. I also check that FUEL lights the same pixels on each pass.

Bounding-box counts show that only the right lamp is lit. They say nothing about whether each name sits inside its box without touching the lines, and that was the visible fault. So I want a golden picture of the whole page with FUEL and RECON lit. It is the raw palette indexes stored as a binary PGM, a P5 header and then one byte per pixel. PGM needs nothing special to read and opens in an ordinary viewer, where anyone can check the layout by eye. The test finds the file through Z44_SOURCE_DIR and falls back to the current directory. When Z44_UPDATE_GOLDEN is set it writes the file and returns without comparing. Otherwise it requires the file to exist and checks the size and the header exactly. It then counts differing pixels instead of stopping at the first, so a failure reports how far the page has moved. The golden file has to be generated once the layout is right, and it must be looked at before it is checked in.

The flight data page's "Airspeed (I)" line probably reads cockpit_data.airspeed, which the model fills with true airspeed. The record also carries equivalent_airspeed, and that is the value the label promises. The fix is to draw that field on the line. The test has to tell the two sources apart without depending on every other line of the page. It clears cockpit_data and sets true_airspeed and airspeed to 768, equivalent_airspeed to 590, and a fixed altitude and height above ground. It holds gear_state at GEAR_UP, since the gear state is probably drawn on the page as well. Changing airspeed to 700 must leave the pixels unchanged, and changing equivalent_airspeed to 768 must change them. The test saves and restores both cockpit_data and gear_state so later tests are not disturbed. It needs the avionics and drone headers for those globals.

The title-page test should call each page through mfd_page_table, as the display does, rather than through mfd_draw_title directly. That way a page wrongly wired in the table is caught, and the test probably keeps working if the title drawer stops being called from outside. Its checks stay the same: some text in the top 20 rows, none below, and each page different from the others.

There are edge cases. Because the golden test writes into the source tree, the update path should be used deliberately and never in a normal run. A missing file fails at once with the path in the message. A wrong size also fails before the pixel loop, so the loop never reads past the end of the stored picture.

For the lamp layout itself, the row pitch and box height should be worked out so that the last row's box ends inside the page. I also need to check that the longest lamp name fits the column width with room to spare on both sides.